Rain record files in which amounts are written with a decimal comma, such as "1981 1000,5", are read without complaint today. Because the parser takes items two at a time, the "5" becomes the next record's year, and every pair after it shifts, so the table is silently wrong. A year that no real record could carry is accepted in the same way. Both should be refused with the file's line and a plain message, in Japanese and English. For the comma case, the message should say how many numbers the line holds and suggest a decimal comma as the likely cause.

ParseRainText walks the text with one hc::ListInput and reads a year and then an amount through ReadInt32Item. Commas, blanks and line ends all separate items, and blank lines are skipped. Nothing ties a record to a line. So "1981 1000,5" reads as year 1981 with amount 1000, then year 5, whose amount is taken from the next line's year. The only refusals are for a non-number, an amount missing at the end, and too many records. A shifted file therefore usually parses cleanly, and a year like 5 goes straight into the table.

I can't refuse every line that doesn't hold exactly one pair, because a record may run across lines: a year alone on one line and its amount on the next is legal. What real files almost never contain is an odd count of three or more items on one line. One and a half records on a line is far less likely than a decimal comma. So before reading the year, and again before reading the amount, I look up how many items the current line holds. If that count is at least 3 and odd, I return a BadValue RecordError for that line. The Japanese text mentions the comma, and the English reads "the line holds N numbers, not pairs of a year and an amount (a decimal comma?)".

To get the counts, I scan the text once up front, split it at '\n', and run a fresh ListInput over each line. I keep the counts in a vector indexed from 1 so it matches in.Line(). Empty items, such as those between doubled commas, are not counted, so a stray separator doesn't trip the check. A line index past the end of the vector counts as 0. Lines of 0, 1, 2 or 4 items pass. The amount-side check matters when the year ends one line and the amount starts a three-item line.

Separately, after reading the year I check it against kFirstYear and kLastYear. If it falls outside, I report it on the line the year was read from, which I capture before ReadInt32Item because the reader may move to a later line. This check runs before the missing-amount test. The header comment for ParseRainText has to list both new refusals; it gives the year range as 1..2999.

A test should write "1981 1000,5\n1982 1100,2\n" and run the command with --json. It should expect status 1 and an error that carries the program prefix, the file name, "line 1", and "the line holds 3 numbers". Ideally other tests would also confirm that a record split across two lines, and a line of two records, still parse.